Several real-host test files each carry their own identical copies of the helpers that run the JUCE message loop for a while or until a condition holds. The same goes for the loop that feeds a sine through the plug-in. These copies should live in one shared place, so a fix or tweak to how tests wait on the message thread is made once.

Right now this test file defines `pump`, which runs `runDispatchLoopUntil` for the given milliseconds. It also defines `pumpUntil`, which polls a condition, pumping 20 ms at a time, and gives up after a timeout that defaults to 10000 ms. Another test file has the same two functions word for word, inside an anonymous namespace. The latency and bypass tests also repeat the same sine-through-blocks loop. The copies can drift apart, and a change to the polling interval or the timeout would have to be made in each file.

I'll move the two message-loop helpers into a shared header in the `realhost` namespace. Both files include it and pull the names in with using-declarations, so the call sites stay as they are. The signatures, including the default timeout, should stay the same, so existing callers that rely on it behave the same. The sine loop becomes a `processSine` member on the fixture, returning the left input and output, because it needs `instance` and `blockSize`. Adding `<cmath>`, `<utility>` and `<vector>` there covers it. No new test is needed: the existing window and latency tests exercise the same code paths.